The show's interval setting offers five choices: 1, 2, 3, 5 or 10 seconds. But the play options read the chosen index as a plain seconds count. Picking 10 seconds (choice 4) gives a 5-second show, and the speed step a running show starts from is off as well. The interval should match what the user picked, both live and for the automatic show.

PlayOptionsFrom turns IntervalIndex into seconds with IntervalSecondsForIndex. That function treats the index as a count of seconds less one, bounded to 0..59. This is the model behind ShowIntervalStep, the speed control of a running show. IntervalIndex, however, is the choice from the interval group, where 0..4 mean 1, 2, 3, 5 and 10 seconds. The mapping for that group, IntervalGroupSeconds, already exists in the settings-items code, so I move it next to IntervalSecondsForIndex, declare it in the show-state header, and have the settings-items header include that header. Callers of it there probably still need to compile against the new location. Any out-of-range index still falls back to 1 second.

ApplyShowOptions also seeded ShowIntervalStep straight from IntervalIndex, which has the same confusion. Instead I derive the step from the resolved seconds: IntervalSeconds minus one, still bounded to 0..59. Then IntervalSecondsForIndex(ShowIntervalStep) equals the chosen interval. The test should check that index 3 gives 5 seconds and index 4 gives 10 seconds, for both the live and the automatic options. It should also check that after ApplyShowOptions the step maps back to the default interval.